Some emulator game lists put every game on a single line. The datfile reader cuts any line at a fixed length and silently skips the rest, so on such a list every game past that point disappears without any warning. The whole line should be read, however long, so that all games in the list are loaded. Memory still needs a guard against runaway input, but it should apply to a single value rather than to a line. When a value is cut, the user should see a message that names the list and the line where it happened, and says how many other values were cut.

Today `DatfileStream::ReadLine` appends each buffer chunk to the output only up to the room left under `kMaxLineLength`, which is 4 MiB. It still moves `begin_` past the rest, so the tail of an over-long line is consumed and thrown away. `NextToken` then tokenizes a truncated line and cannot know that anything was lost. For ordinary line-per-field lists this bound never bites. A one-line list over 4 MiB, though, loses every game after the cut, silently.

Raising the line bound only moves the problem: any fixed line bound fails some list, and the per-line budget is the wrong unit anyway. So I drop the cap in `ReadLine` and append the whole chunk. The bound moves to tokens instead, as `kMaxTokenLength` of 1 MiB, which no real name or description comes near. A small helper, `TakeToken`, handles both the quoted and the bare path in `NextToken`. It clamps the length, copies that many bytes, and records the cut. `file.position` is still set past the closing quote or the end of the run, so the rest of an over-long token is skipped and reading goes on. For quoted values, `TrimTrailingBlanks` still runs after the clamp. That function leaves this file; it now comes from `gamedb/list_values.h`, probably because the parser's value helpers move there too.

The report needs a line to point at. I count lines in `ReadLine`, adding one only when something was actually read, so numbering starts at 1 and a final empty read does not count. `cutTokens` counts cuts, and `firstCutLine` is taken only on the first one. `Open` has to reset `lineNumber`, `cutTokens` and `firstCutLine` along with the existing state. I also track `bytesFilled_` in `FillBuffer` and reset it in `Open`, so that `bytesRead()` can give progress by bytes. With one huge line, a line-based progress display would probably stall, so the parser likely wants this. The parser then reports the cut tokens once parsing is done.

The tests should pin down two things. First, a single line just over 5 MiB holding tens of thousands of games parses completely, with the last game present. Second, a line carrying two oversized tokens, placed after a leading empty line, yields a name exactly `kMaxTokenLength` long, still parses the next game, and produces exactly one message citing line 2 "(and 1 more)". The old test expecting a long line to be cut goes away.